The fuzz harness for patch files only exercises load, save and module swapping. Ordering an area by signal flow has no fuzz coverage. Arbitrary input should also show that ordering is stable when repeated and that undoing it restores the original patch exactly.

Today the harness turns arbitrary bytes into a patch and loads it. It swaps two modules in an area using indices taken from the input, then saves and reloads. It traps if the two saves disagree, or if a second swap does not reproduce the loaded text. At that point `Again` holds the same content as `Loaded`, which makes it a convenient baseline for testing signal-flow ordering. I want three things pinned down. `OrderBySignalFlow` on an already ordered area returns an identity renumbering and leaves the saved text unchanged. Applying the inverse of the first ordering through `Renumber` restores exactly `Loaded`.

Fuzzed input can contain an index used twice. Ordering probably throws `ERenumberError` for that, and I treat it as a refusal and return 0 rather than trap. I compare saved text, not in-memory structures, because the existing checks already use `Save` as the canonical form. The header comment needs to mention the new properties. I should still check that `TRenumbering` is default-constructible and that `Inverse` and `IsIdentity` exist with these meanings.